Several common project-file mistakes are not refused by the reader in a way that points to the cause. An outdoor species concentration written in ppm (400) where a mass fraction (6.08e-4) belongs, day-schedule times out of order, a zone name longer than fits, and a sensor line with its number and kind swapped should each stop the run at read time, including under -t. Each should give one ERROR that names the file, line, section and record and says what the value should be. The table of deliberate mistakes should pin these down so they stay caught.

The mistakes table drives the end-to-end check of the reader. Each entry names a case, gives a text to find in the model project and the text to put in its place, an expected status of 2, the severity "ERROR", and the exact message with its location line. Right now the table covers things like a bad source reference and a section count larger than its records. It has nothing for the four mistakes above. Some of these used to slip through: a ppm value would only show up once the transport was running, and an out-of-order schedule would silently keep a value it was never meant to have.

The reader checks are going into other files. species_record refuses an outdoor fraction outside 0 to 1, but only for a species that is simulated and only when no earlier error was raised. dsch_record refuses a point whose time is strictly earlier than the one before it, so equal times still pass. The controls code now records the sensor's line with nxtline and checks each sensor once every section is read. A zone number outside 1 to the zone count is refused, except -1 for ambient, and the message spells out the order of the words on a sensor's line. I want a table entry for each of these, and also one for a 38-character zone name against the 31 that fit. The name-length message text also needs a look, to confirm it matches what the reader prints today.

The entries take the shape the table already uses. For one-line swaps, the message keeps "line %d", which is probably filled with the line of the replaced text. The schedule and control cases replace a "0 !" count line with a whole record spanning several lines. The error falls on a later line of that insertion, so I write the line as a literal: 51 for the schedule, 78 for the sensor. Those numbers depend on the model project's layout, which makes them brittle, but they are exact. The sensor case names path 1 with the number and kind exchanged, so it reads as zone 2 in a project with one zone. That is the realistic way this mistake happens, and it exercises the "numbered 1 to 1" wording.

The tests should pin the full message text, including the 6.08e-4 hint and the sensor's word list. A user reads these messages, and drift in them should fail loudly. The ppm case also documents that it must fail with -t as in a normal run, which the expected status of 2 covers. Keeping one mistake per entry means the no-earlier-errors guards never hide the message being tested.